The serial handler's writer thread wakes up on a fixed timer to look for queued bytes, even when nothing is queued, and it keeps working while a stopped line refuses data. On an idle link this burns CPU and prevents the process from resting, and a freshly queued frame can sit until the next timer tick before it goes out. Both handler threads should sleep until there is real work. Queued bytes should be sent at once, and a writer facing a full line should wait quietly for the device to accept data.

Today the writer works from a poll interval, kWriterPollInterval of 20 ms. It wakes on every tick, checks the transmit ring, and writes whatever it finds. That gives at least 50 wake-ups a second on an idle link, and up to a tick of delay for every frame. When the line is stopped and refuses bytes, the same loop keeps coming round. The existing ring test only sleeps 100 ms after filling the ring, so it would never notice a busy writer.

I want the writer to block until Write signals that bytes are queued, then send them straight away. While the device takes nothing, it should wait for the device to become writable instead of retrying on a timer. A shorter interval would cut the latency but make the idle cost worse, and a longer one does the reverse, so the interval constant goes away entirely. Close must still end the threads promptly. The writer's new sleep therefore has to be something Close can wake, just as it already wakes the reader's poll, and the header comment on ending the threads needs to say so. The header is also dropping the ByteSink base and its write override. That probably follows from the engine now going through ComHandlerLink, but I still need to check that every caller of write is moved over.

The tests should measure the behaviour, not the mechanism. In the full-ring test, I keep the line stopped for a full second and compare CPU time for the whole process before and after. It must stay under 150 ms. Measuring the whole process means the test thread counts too, but it is sleeping, so the margin is wide. A spinning writer would use most of that second.

For the idle case, I read voluntary_ctxt_switches for each thread from /proc/self/task. Every time a thread blocks, this count goes up by one, so a thread on a 20 ms timer would show roughly thirty in 600 ms. The handler's threads are the ones missing from a snapshot taken before opening but present once the first frame has gone through. I expect exactly two of them. Each may gain at most one switch across the window, which allows for a thread that is just settling into its wait. Sending the greeting first matters, because Write has to wait out the writer's start delay. Only after that are both threads running and parked.

Finally, I send twenty small frames one after another, each echoed through the pty before the next is written. This shows that bytes queued after a quiet spell leave without waiting for any periodic pass. It also shows that the wake-up signal is not lost or consumed between rounds, which is the usual edge case with condition-variable handoffs.